kvtool can tell the facts of a part program but cannot show the toolpath. On a headless machine, or in scripts and reports, I want a verb that renders a program's path to a PNG image. The image should be fitted to a chosen view and size, use the same machine settings as info, and show rapids distinctly from feed moves.

Today the header declares only InfoArguments, addInfoVerb and kvtoolInfo. The info verb registers its machine options (--lathe, --least-increment, --rapid, --tool-change) inline. programFacts walks the program but returns only the summary and keeps no segments, so nothing exists to draw from. I give programFacts an optional Toolpath pointer instead of writing a second interpreter, so plot and info read programs identically. The lathe quirk, X as a radius in the path, comes with it. The machine options move into one shared helper so both verbs take the same flags.

The header gets PlotArguments (file, png, view defaulting to "xy", size defaulting to "800x600", machine) plus addPlotVerb and kvtoolPlot, and main wires them in. Edge cases: a malformed size, or any dimension outside 32 to 8192, returns 2. An unreadable file returns 1. The view is limited to xy, xz, yz or iso. A test should pin the fitted geometry of a known rectangle, its tool colour, a blank interior, a dashed rapid, and a PNG whose IDAT inflates back to the same rows.